The steps table in the menu item-state test is laid out two entries per line. Its layout does not match what the project's formatter produces at the current column limit, so the file drifts from the formatter's output. It should be reflowed so the formatter leaves it unchanged.

In item_state_changes_read_back_from_the_menu, the steps array pairs a change function with the expected UINT state. There are six entries: disablemenuitem with MFS_DISABLED, checkmenuitem with MFS_CHECKED, enablemenuitem with 0, checkmenuitem with MFS_CHECKED again, uncheckmenuitem with 0, and disablemenuitem with MFS_GRAYED. Right now they sit two per line. The formatter probably packs three per line with aligned columns under its current settings, so the file is not in its formatted state.

This is a whitespace-only change. The entries, their order, and the loop over sizeof steps / sizeof steps[0] with SCOPED_TRACE(i) must stay exactly as they are, because the test depends on the order in which the steps apply. I'll take whatever layout the formatter emits and not hand-align something different, so it won't churn again. No behaviour changes and no test is needed. The existing test should pass unchanged, which confirms the reflow didn't reorder or drop a step.